When a large selection is dragged in the drawing view, it is moved as a cached picture of itself. Today nothing handles the case where memory for that picture, or for the view's own pictures, cannot be had. A failed allocation should not break the move or leave the view showing nothing. Without memory for the lifted selection's picture, the drag should still show the block following the hand, painted afresh at every move the way a small selection is. The release should end on the same picture a full redraw gives. Tests need a way to make such allocations fail on demand.

Right now DrawingView::PrepareLiftedPicture builds the lifted selection's picture directly as a QImage in Format_ARGB32_Premultiplied, the size of m_drawingPicture. CreateBitmap does the same for m_bitmap in Format_RGB32. Neither checks for a null image. When memory runs out, QImage gives back a null image instead of throwing. Filling it and painting into it then does nothing useful, and Redraw treats a null m_bitmap as "no size yet" and gives up for good. The crop of the covered rect inside PrepareLiftedPicture is a second allocation that can also fail.

My plan is to route every picture allocation through one place: a public std::function MakePicture that tests can set, used through a private NewPicture helper. When it is empty, NewPicture just builds the QImage. If the lifted picture, or its cropped copy, comes back null, I reset lp to a blank LiftedPicture and return. The move then falls back to the per-move paint a small selection already uses. I prefer this to catching the failure further up, because the fallback path is already there and tested. "The lifted picture isn't taken" already means "paint the elements". I considered giving up on the drag when allocation fails, but the user is still holding the mouse, and a plain repaint is always possible.

The view also has to stop using m_bitmap.isNull() as "not created yet". I will keep the wanted size in its own field, m_pictureSize, and check that in Redraw and in the keep test against m_drawingPicture. CreateBitmap should release the old images before it asks for the new one, so a resize does not briefly need both. NextBitmap should be able to return null and leave the shown picture in place. I still need to look at the rest of Redraw to make sure each caller of NextBitmap copes with null.

Edge cases: a selection whose covered rect is empty still gets an empty lp.image and counts as taken, so only a non-empty crop that fails counts as a failure. A fake MakePicture that fails only for ARGB32_Premultiplied gives exactly the case I want, with the view's RGB32 pictures still made. That shows the fallback is chosen for the right reason.

For tests, the existing large-selection test puts its thousand-line block together inline, and a new test needs the same block. I will move that setup into a LargeSelectionWindow fixture that derives from ToolMovesWindow, holding the block rectangle, the index of the first element, and the count and red helpers. The helpers become static functions rather than the lambdas they were. The original test then only changes its fixture. The new test sets MakePicture to fail for premultiplied ARGB, redraws, takes the move tool, presses inside the block and drags in five steps left by 320 pixels in total. At each step the old spot must hold no red pixels. The exception is a strip a few pixels past the moved block's right edge, to allow for rounding. The moved spot must hold more red than a tenth of the block's area. After release the block must show at its final place, and a full RedrawSectionView must match the released bitmap exactly.

That last check is the one that matters most. It makes sure the fallback path leaves no leftover pixels and no stale cache, so that what the release shows is what a fresh paint would show.